The desktop game window keeps waking for timer ticks that do nothing. One timer drives transitions and another runs the start-up sequence, and both keep firing after their work is done, so an idle window never rests. Timers with no work should sleep and wake again once they have work.

Right now GameWindow::SyncTimers stops a QTimer only when the form's model says it is disabled or its interval is not positive. Otherwise it starts the timer, or restarts it when the interval changes. Timer1 stays enabled even when no transition runs, and Timer2 stays enabled after the title start-up is over, so the window wakes on every period for nothing. The engine knows when a tick would change nothing, so it gets a query TimerIdle(TimerId) that is true for Timer1 when EffectMode is 0 and true for Timer2 when TitleMode or StartupRunning is off. For every other timer it returns false. SyncTimers stops the QTimer when that query says idle. It already runs after events (that is probably what Sync calls), so when a handler starts a transition the timer starts afresh with a whole period. I add the check here rather than clearing `enabled` on the form because the form is the game's model. The web TimerSchedule needs the same rule, so it takes an idle predicate that Player wires to the engine.

Tests should pin down when TimerIdle flips. Timer2 should be busy during start-up and idle after it, and BgmWatch and Comfort should never be idle. Timer1 should follow whether a key finishes a transition. A schedule test should show idle timers never come due and resume one interval after work appears.